When CosPhiLink::Write refuses a typed value, the warning goes to a process-wide current prompt. The caller has no say in where it appears, and tests cannot capture it. Writing a value should tell the caller's own prompt about a refused text, as other writers are starting to do.

Today CosPhiLink::Write takes the area, the variable name and the text. Under the mutex it finds the variable and calls BuildValueWrite. When the text is refused, the variable's parse probably warns through CurrentPrompt(), a global the caller cannot redirect. The same move away from CurrentPrompt() is under way elsewhere: OscRecorder::Write, WriteRecord, ShowCreateFailed and ParseCommandLine now take a Prompt&. I pass a Prompt& through Write into BuildValueWrite. Write stays on the task queue thread, and a forward declaration of Prompt in the header is enough.

The early returns for no port or no such variable tell nobody. Only a refused text reaches the prompt, and the header comment should say so. All callers of Write need a prompt to hand in, and that still needs a look. The frame test should record warnings with a Prompt subclass. It should check that good texts warn nothing, and that "abc" and "" each give one warning with the same caption and text as before.